The settings history pane and its pane model both take the whole SpamModel, although they only use a few parts of it: the owner settings, the history state, the job state, the post list and the store. Each should take just the parts it uses. Its dependencies are then visible in its signature, and it can be built and tested without assembling the full scan model.

Today HistoryPane keeps a QPointer<SpamModel> and reaches through it for everything it needs. It reads ownerSettings() for the keepDays binding and history() for the notice and stats signals. It reads jobs() for the working flag, which triggers a rebuild only when a job starts or ends. It hands the whole model to HistoryPaneModel, which uses store() for export and catalog() for clearing. I'll have the pane take OwnerSettings, ScanStore, HistoryState, JobState and PostCatalog directly. It will forward store, history, jobs and catalog to the pane model, and keep guarded pointers only to the settings, history and jobs that it uses itself. The SpamModel forward declaration goes, and the new types are declared instead.

Liveness is the edge case. Today rebuild() bails when the model is gone. Now it must bail if any of settings, history or jobs has been destroyed. The pane model needs the same check after the prompt returns, because a question to the owner can outlast those parts. The static canExport and canClear helpers should take HistoryState, plus JobState for canClear. Whoever builds HistoryPane must be updated, and that still needs a look. A test should build the pane from separate parts. It should then check two things: a rebuild fires only on job start and end, and destroying history before rebuild() runs does nothing.